When a partly perforated case is run against a low profile such as R45, the check passes treat the sheet as fully perforated. The walkability check, however, still judges the spans by the perforation code the case was read with. It applies the partly-perforated limit and never prints the notice that walkability of a fully perforated profile is not checked. The report header and the run's account should agree with what the checks actually used. Walkability, the header, the notice and the prepared values should all follow the perforation the checks decided, while the case keeps its own code.

Today `dimber` calls `prepare_analysis`, then for each profile reads it, runs `krdef` and `dimen` for two passes, and on the own range (origin_code 1, not a wall) calls `skrivs` when `utskr` is 1 and `gabar(ctx)`. `gabar` takes the whole context and reads the perforation from the case. The checks can decide that a low profile counts as fully perforated, and that decision probably lands in the prepared values rather than in `in.perfo`. So the walk uses a different code than the checks did.

I want one place that holds "the perforation the checks used". That place is `ctx.prep.perfo`. I seed it from `in.perfo` right after `prepare_analysis`, so that until the checks judge a profile it is the case's own. I could instead overwrite `in.perfo`, but the case must keep the code it was read with. The account reports both values, so the prepared copy is the right home.

The same work pulls the walkability judgement apart from its printing. `gabar` becomes a function of the case, the prepared values, the profile and the check results, and it returns walk results: a count, the flagged spans, and whether the profile is fully perforated. `gabar_warnings` writes the report lines from `ctx.walk`. The summary likewise becomes `summary_values` followed by `skrivs`.

The inline read-error lines and the closing "^" move into `read_error` and `end_of_profiles`, and the includes move to the output headers. `dimber` no longer takes a status from `dimen`. The old dance that returned a second-pass failure unless the walk ran goes away with it. I still need to confirm how check failures reach the caller now.

Tests should pin down a few things. First, `gabar` with the case partly perforated but the prepared code full: no span is flagged at 2.5 m, and `fully_perforated` is set. With the prepared code partly perforated, span 1 is flagged. Second, an end-to-end R45 run should leave `in.perfo(1)` at 1 and `prep.perfo(1)` at 2. Its report should show "HEL PERF." and not "DEL PERF.", print the walkability notice, and the JSON account should carry both codes. The existing walk fixture has to seed `prep.perfo` itself before calling the split functions.